The design pictures used in the tree and on the buttons are 16x16. When they are drawn larger on high-DPI displays, the only scaler we have smooths them, so the small pixel-art symbols come out blurry. We need a way to enlarge them crisply, with each source pixel kept as a solid block, and a test that proves it.

Today ScaleBitmap is the only scaler. Its header comment suggests it is a smoothing scaler, and it is the wrong choice for pixel-art design pictures. I'll add a nearest-neighbour variant next to it. Each target pixel picks its source pixel by integer division, x * source.Width() / target.Width(), and likewise for y. Integer truncation matters here. With a whole-number factor every source pixel repeats exactly. With other factors it simply picks one source pixel per target pixel and never blends. An empty source has zero width or height, so there would be no source pixel to read. In that case I return a default target of the requested size and do not read the source at all.

The test goes in the existing DesignPictures test file. I'll include ScaleBitmap.h and add a separate namespace block. It covers three cases. A 2x1 source scaled to 4x2 must give 1,1,2,2 on both rows. Scaling to 3x1 must give 1,1,2. An empty Bitmap scaled to 2x2 must equal a fresh Bitmap(2,2).